`fretkit serve` still reads its options through the old parse-then-query style and parses `--port` by hand, while the other commands now share a common way of reading options. I want `serve` to follow the same shared path. It should keep accepting `--port` from 0 to 65535 and default to 0. It should reject stray arguments and bad ports as usage errors, reported the same way as the sibling commands.

Today `run` default-constructs `CliOptions` and calls `parse(args, {"--port"}, {}, &error)`. It then checks `has("--port")` and runs `value("--port")` through `std::from_chars`. That check refuses a parse error, trailing characters, or anything outside 0 to 65535 with "--port needs a number from 0 to 65535", and the port otherwise stays 0. The dealers and teachers commands now construct `CliOptions` directly from the args, with flags and valued options, and read `value()` as an optional. So this command needs to move too, and the hand-rolled number check should go to the shared parser. I'll build `CliOptions(args, {}, {"--port"})` and take `options.error()` first. If that is clean, I'll refuse the first entry of `positionals()` with "unexpected argument '…'". Only then do I ask `integer("--port", 0, 0, 65535, error)`, so the first problem is the one reported. Any failure leaves the optional empty and produces "fretkit serve: " plus the error and `kUsage`. `<charconv>` becomes unneeded, and `server.start` takes `*port`.

Edge cases worth pinning in tests: no `--port` gives 0. "65535" is accepted. "65536", "-1", "80x" and an empty value are usage errors with exit code 2. A stray positional is reported by name. An unknown option surfaces through `error()`. The exact wording `integer()` uses for a bad port still needs a look, since it probably differs from the old message.